The leak checks count live window records, but not memory pages kept for records that are all dead. A page whose last record dies while new records are still going onto it is never given back, and the checks miss this. They should catch it.

The fixture's snapshot pumps events, flushes deferred deletes and fills object_counts with window records in use, widgets, menu records, toolkit menus, GDI objects and the pixmap cache size. These are probably compared before and after each test. The record arena gives a page back only in the free path, when its live count drops to zero and the page lies wholly behind next_. If the page's last record dies while next_ is still inside that page, that condition fails. When allocation later moves on to a new page, nothing releases the old one. The record count returns to baseline, so no check notices the memory that stays held.

I will fix the arena so it releases the page it leaves behind if that page has no live records. I will also have it track the pages it holds and report the empty ones. The page that records are currently being placed on does not count as empty, because it will still be used. This count goes into object_counts as a second field. The aggregate initialiser has to put it in the same position, and operator<< has to print it so that failures can be read. A test should create and destroy enough windows to cross a page boundary after the current page has emptied. It should then check that the empty-page count returns to its baseline, which is probably zero.